The wizard test files each repeat the same boilerplate: the Qt widget and wizard form includes, a `using namespace`, the registry key constants, and small helpers such as a tree-list row reader and a button finder. I want this consolidated in the shared wizard test fixture so each test file carries only what is specific to it and the copies stop drifting apart.

Several wizard test files define the same things locally in an anonymous namespace: `Rows(QTreeWidget*)`, which flattens a tree list into "col0|col1" strings (or only column 0 when there is a single column), `Button(form, name)`, the `kPelorin` and `kUserInfo` registry paths, and `using namespace brevant::wizard`. They also include the same Qt and wizard headers. I'm moving `Rows` onto `WizardTest` as a member, and the header probably also needs to take on the shared includes, constants and `Button`. That header still needs a look. Test files then include only the fixture plus what is truly theirs, such as `kVersion` and the drag/drop headers.

In the fixture source, `Trace()` goes away. I need to check that no test still calls it and that its declaration is removed. The includes this file no longer needs directly (cstdlib, CWinReg, ClientConfig, FaxJob, Logging, Hooks, frmCover) can go, and they probably reach it through the header now. `Rows` keeps its exact behaviour so existing assertions still pass unchanged.